Every message handed from a host thread to the audio thread through the bounded queue costs several semaphore calls into the system. Under wine these calls go to its server and take tens of microseconds, so floods of MIDI events or resets are slow there. Queueing should cost fewer system calls per item, with the same ordering and bounded per-call reads.

Right now BlockingQueue keeps two semaphores. free_ counts the free slots, and filled_ counts the queued items. A push waits on free_ and releases filled_. A pop releases free_ and then takes a filled count through takeFilledCount. An item popped before its producer has released its count leaves that count owed, and a later pop collects it through owedFilled_. The destructor also drains filled_ item by item. That comes to four system calls per event, plus the owed-count bookkeeping. The consumer never waits, and it already learns what it can take from count_, which is changed under lock_. So filled_ adds cost and tells it nothing it does not already know.

I am dropping filled_, owedFilled_ and takeFilledCount. free_ alone bounds the producers. The destructor only has to free slots_ and can leave any remaining items unread. That cuts the cost to two calls per item, both on the free-slot semaphore. The comments in the header and in the two VST client thread tests need updating to match. The existing tests still have to pin down two things: events reach the callback in order at their own offsets, and queue reads per call stay bounded under a flood.